The data helper program used by tests can only print the user id. Tests need it to make changes to the stored list of popular feeds from a second process, each change made separately. That is how they can check that changes made at the same time by this program and the other one are never lost.

Today main takes every argument after the program name as args, reads the command from args.value(0), and knows only "userid". Anything else prints "unknown command" and exits with 64. The popular-feeds store now does each change as one atomic read-modify-write of the settings suite. The claim it has to back up is that a change made at the same time by another process is not lost. A test can only pin that down if a separate process writes many small changes while the test process writes too. So the helper gets a command that takes a name prefix and a count. For each index it appends one TopFeedSource through modifyTopFeeds, one call per feed. I use that call instead of building the whole list and calling setTopFeeds once, because a single write would never interleave with anything.

For the subcommand I want its own arguments to start at index 0. I make args mutable and take the command off the front, and I guard the empty case so that no argument still falls through to "unknown command". The "userid" path should keep working, though I should check that it does not read args. A missing or non-numeric count turns into 0 through toInt, which adds nothing. The test should start two writers with different prefixes, or one writer alongside the test process. Afterwards it should check that every name prefix+i is present, with no duplicates and none missing.